The HTML entity fuzzer only feeds DecodeHtmlEntities strings built from decoded text, so it never sees lone surrogates or embedded NUL code units. We want those inputs covered too, and the rule still enforced that decoding never makes the text longer.

Today the fuzz entry point turns the raw bytes into a QString named text, probably through one of the station code-page decoders, and then checks that DecodeHtmlEntities(text) is no longer than text. Any such decode yields well-formed UTF-16. So the entity decoder is never tested against unpaired surrogates or NULs in arbitrary positions. Those cases matter most to a parser that scans for '&' and '<' and rewrites characters. I plan to reinterpret the same buffer as raw UTF-16 code units, using size / 2 units, and memcpy the bytes straight into a resized QString. That way a trailing odd byte is dropped and a size under 2 gives an empty string. I rule out adding a second, separate fuzzer, because reusing the input keeps the corpus shared.

The invariant is the same one the existing check uses: the decoded size must never exceed the input size. A violation aborts, so the fuzzer reports it. The memcpy needs <cstring>. Host byte order decides which code units come out, but since the fuzzer only explores inputs, that does not matter.